The framer's states are listed twice today: once as the FrameState enum values and again as the string names that diagnostics print. A state added or renamed in one place can silently print wrong or as unknown. The names should always follow the enum, and a test should hold them to it.

FrameStateName currently switches over every FrameState by hand and returns a literal string for each, so the enum and the strings are two separate lists that nothing ties together. A state added to the enum without a case falls through to "FRAME_UNKNOWN", and a typo in a literal goes unnoticed. I'll list the states once, in an X-macro VC_FRAME_STATES of name and value pairs. That one list then expands into the enum entries in the header and into the case labels with stringised names in the function. A table of strings indexed by value doesn't fit, because the values are spaced 0x10 apart. Keeping the switch also keeps the existing "FRAME_UNKNOWN" fallback for anything that isn't a state.

The test should check that a few names match their own enumerators: the first state, a middle one and the last. It should also check that a value between states, such as 0x11, still reads "FRAME_UNKNOWN". That pins down both the stringising and the fallback.